When the IMAP connection drops after a draft has been sent in full but before the server confirms it, the program cannot tell whether the draft was stored. Retrying blindly can leave duplicate drafts in the folder. Each draft should carry its own stable Message-ID, so that after reconnecting the program can check whether the folder already holds it and store it again only when it does not.

Today DraftMessageAroundAttachments takes the item, the unsent marker and a boundary, and GMime picks the Message-ID itself. So every time a message is built it gets a different ID. The session cannot name the message in advance, and so it cannot look for it by ID after a lost connection. I want the caller to pick the ID once per message and pass it in. I'll add an optional messageId parameter, given without angle brackets, after the boundary and defaulting to empty. An empty value keeps GMime's own choice, so existing callers are unaffected. This mirrors how the boundary is already handled.

DraftStream has to take the same parameter and pass it through. The session will generate an ID per message, probably in the account's domain. The tests should confirm that each stored draft has a non-empty Message-ID and that no two are the same.